When the batch runner starts its event loop, it checks whether all jobs are already finished by posting a one-off queued call. Nothing the runner owns tracks that pending check, so it cannot be restarted, stopped or inspected. The first check should be a single pending check that belongs to the runner. Jobs that finish before the loop starts must still end the run at once. The touched files should also match the project's current formatting.

Today `Runner::exec()` calls `QMetaObject::invokeMethod` on `m_context` with a queued connection so that `checkDone()` runs once the loop is up. That catches jobs that ended before the loop existed. But the queued call is a fire-and-forget event: I cannot restart it, cancel it, or ask whether it is still pending. I would rather hold the first check as a member. A single-shot `QTimer` fits. I configure it in the constructor and connect its timeout to `checkDone()` with `m_context` as the context object, so the connection goes away with the context. Then `exec()` starts it at zero before entering `m_loop`. Calling start again only restarts the one timer, so checks cannot stack. The header and source both need `<QTimer>`.

The behaviour of `checkDone()` itself stays as it is. In watch mode without an interrupt it returns early, so the first timeout must leave the loop running. When every job is already `Done`, it quits the loop on the first pass. Tests should pin both cases, and also check that calling `exec()` again still returns. The rest of the edits in these files are formatting only and change no behaviour.